TerminalView, our terminal widget, does more than draw. It also keeps its own queue of incoming output, hands that output to the Terminal model in timed slices, and pushes back on the reader when the queue grows large. Output flow control is not a widget's job. It makes the view harder to reason about and to test. The view should only render the model and handle input. How fast output reaches the model should be settled outside the widget, and the view's public interface should no longer offer that.

Today `feed()` refuses input once `pendingBytes()` reaches `kMaxPending` (4 MiB) and sets `refused_`. Otherwise it appends to `pending_` and queues `processPending()` with a queued invocation. `processPending()` passes `pending_` to `model_.feed` in 16 KiB chunks until `kSliceMs` (8 ms) has elapsed. It compacts the buffer once `pendingAt_` passes half its size, and requeues itself if bytes remain. It fires `onDrained` once pending drops below `kLowWater` after a refusal. All of this is I/O pacing inside a paint widget, with its own state in `pending_`, `pendingAt_`, `refused_` and `sliceQueued_`.

I am removing the whole mechanism rather than making it optional. A half-used queue inside the view would still blur who owns back pressure, and nothing else in the view depends on it. Repaint throttling is separate: `outputChanged()`, `seenPushed_`, `sincePaint_` and `frameQueued_` stay, so painting is still paced by model changes and not by this queue. With `feed` gone, nothing in the header uses `std::string_view`, so its include goes too. I should check that no other header relied on getting it from here.

Every caller of `view.feed`, `pendingBytes()` or `onDrained` has to change. That code probably needs to feed the model directly or go through whatever takes over pacing. I need to find each of these callers. The test `OutputIsTakenInSlicesWithBackPressure` goes away with the feature. Refusal at the limit, exactly one drain notification, and acceptance after draining should be tested wherever that responsibility ends up.